The VisualBackprop mask function reads its `smoothing` argument with a strict bool cast. Callers who pass a truthy Python value such as 1, numpy.bool_, or None get an opaque cast error, or behaviour that differs from Python truthiness. `smoothing` should follow Python's own truthiness rules, and a bad value should produce an error that names the argument.

Right now the binding calls `smoothing.cast<bool>()` on the py::object. pybind11's bool caster is stricter than Python's `bool()`. With conversion disabled, it accepts only True and False, plus numpy.bool_. With conversion enabled, it goes through `__bool__`. A plain `.cast<bool>()` on an object can throw a cast_error that does not say which argument was at fault. I want a single helper, `qalvor::truth` in truth.hpp, that takes the object and the argument name, evaluates it the way Python `bool()` would, and puts the name into any error message.

Other bindings in the module probably cast flags the same way. Those should switch to the helper too, and truth.hpp has to be created. Tests should cover several cases: True, False, 1, 0, and numpy.bool_ all pick the correct branch. None counts as falsy. An object whose `__bool__` raises should produce an error that mentions "smoothing".